A connection attempt that started before a database was marked away, but is collected only afterwards, currently clears the outage. That wrongly brings the database back. Only a connection made at or after the moment the outage was recorded should clear it.

Today the outage board works on plain marks. MarkAway records a database key as away, and MarkBack clears it with no regard to timing, so the last call wins. A connection's attempt can be collected late. When that attempt began before the failure was noticed, its success says nothing about the database's state now, yet it still clears the outage. I want MarkAway to take the time the outage was marked and MarkBack to take the time the connection was seen. Per that key, the board then ignores a MarkBack whose time is earlier than the recorded mark.

The boundary needs care. A connection seen at exactly the mark time counts as after and clears the outage. So the comparison is strict: only seenAt below markedAt is ignored. The existing calls without timestamps still behave as they do now, which the test before this step relies on, so the timestamp probably has to be an optional parameter. The test sets a mark at 1000 and checks a MarkBack at 999, 1000 and 1001 through DatabaseAway. Silent must remain only for 999. Each round is reset with a MarkBack at the mark time.